Tests that stand in for a kill or a failing disk at each step of a lyric file replacement can only do so through a process-wide hook held alive by a scoped object. It is main-thread only and catches every replacement made while it lives, not just the one under test. Each replacement should instead take its own optional step watch, so that it touches nothing shared and can be used from any thread.

Today replaceFiles reads a global g_beforeStep that ScopedReplacementSteps swaps in and restores. Replacement::allowed asks it before each step that changes the disk, and a false answer becomes an EIO failure. Because the hook is global state, the header has to warn "Main thread only" and explain nesting, and any other replaceFiles running at the same time would be caught by a test's hook. The lower layer is moving the same way, from its global ScopedReplaceFault to a FileSystemCalls seam passed in by the caller. So I'll make the watch a plain std::function<bool(int step)> type, added as a defaulted third parameter of replaceFiles, and remove the scoped class and the global.

Replacement keeps only a const reference to the watch. That is fine because the Replacement object is a temporary inside replaceFiles and is done before the call returns. This holds even when the default {} is a temporary in the caller's expression. The step counter m_step belongs to each Replacement, so steps are still numbered from 0 in each call, and undoing a failure stays unnumbered. The comment moves to the new type. The kill-at-every-step test now passes its lambda straight to replaceFiles, which means it has to spell out ReadOnlyRule::Refuse. It should still check that the pair is whole before every step and after the call, and that every failing step leaves the lyric whole.